When a flood of connections is refused, every refusal builds a full log line (service name, listen port, client, rule and condition data) before the rate limiter discards most of them. Session-end lines do the same. Under load this wasted work and lock contention slows the server when it is busiest. Lines that won't be logged should cost no more than being counted.

Today LogRefusal and CSessionRecord::Finish build a tvlog::Line in full and only then call tvlog::Write with the kind. The rate check happens inside Write. For a refusal that means formatting the service name, port, client and, with a denial, the rule, condition and data strings, all for a line that is then dropped. During a flood almost every line is dropped, so nearly all of that work is wasted. The limiter itself is a token bucket of plain fields, so it probably runs under the writer's lock.

I want to ask the limiter first and build the line only when it will be written. So I call tvlog::Reserve(kind) before constructing the line and return early when it fails. Reserve counts the drop itself. Once it succeeds I hand the line to tvlog::WriteReserved so the place isn't charged twice. In Finish I place the check after the metrics calls (SessionEnded, RemoveSession), so those still run for every session. On the writer side the bucket becomes a due-time cell rate check done with a compare-and-swap, and the dropped counter becomes atomic, so Reserve takes no lock.

Edge cases: WriteReserved can still fail if the queue is full, and that should count as dropped. A test should flood refusals and check the dropped report equals the refusals minus the lines written, with burst and rate respected.